Several windows each carry their own hand-written copy of the "validate this box when the user leaves it" logic. That logic filters focus-out events, ignores pop-ups and message boxes, and guards against re-entry. The copies have drifted apart: some check visibility and some don't, and the guard flags differ. NewBudgetWindow's coefficient box should get the same leave-checking and select-on-focus behaviour as the other windows, with no local duplicate.

Right now NewBudgetWindow::eventFilter handles the coefficient box in two branches besides the key handling. On FocusIn it queues a selectAll on coeficiente_. On FocusOut, when checking_ is false and the window is visible, it reads the QFocusEvent reason. If the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it sets checking_, calls coefficientLeft(), and clears the flag. The same pattern is copied across ZoneSplitWindow, ReconciliationWindow, PayerDataDialog and BudgetedHeadingWindow, each with its own guard (checking_, leaving_) or none. The shared core/ui/Leaving.h helpers are meant to own that policy in one place, so I'm moving this window onto them.

I register lumiro::ui::onFocusIn on coeficiente_ to queue QLineEdit::selectAll. I register onLeave with a lambda that calls coefficientLeft() and returns true, so it doesn't ask to keep focus. The reason filtering, the visibility check and the re-entry guard now depend on what Leaving does, and I still need to confirm it covers all three. If it does, checking_ may be unused here and can probably go. The QFocusEvent include goes away. The key-handling branch stays, and de_, ate_ and coeficiente_ keep the event filter for keys. A test should pin down three things: tabbing out of the coefficient triggers the check; opening a message box from coefficientLeft doesn't re-trigger it; and focusing the box selects its text.